Today every layer cut from a face is plain text. To draw it, the SVG library has to read and check each layer again, even though the face's whole text was already read and checked. That repeats the work once per layer, and a second check of a layer may not match the face's verdict. For example, a filter the face's check left out could come back in a layer. I want each layer to carry its own checked drawing, taken from the face's check with the same cuts made. Checking the layer's text afresh should give the same drawing, and what the face's check dropped should stay dropped.

At present `LayerList` is a vector of optional strings, and `layer_texts` builds each layer by appending pieces of the face text around its own drawn ranges. Nothing records which ranges of the face were cut to make a layer. Without that, the face's `CheckedText` cannot be reused for the layer. Anything that draws a layer has to take its text and check it from scratch. That costs one check per layer, and the verdict could differ from the face's, for instance on a filter with more named results than the library allows.

My plan is for each layer to become a `LayerText` with its text, the `Cuts` taken out of the face's text, and an optional shared drawing. `layer_texts` already knows, for each range in `all`, whether it lies inside the segment and is one of that segment's own drawn ranges. For this it needs the segment's `first` and `last` drawn indices kept on the `Layer`. The cut is then every range outside that, merged. A new `CheckedText::with_cuts` maps those ranges through the reading's shift, merges them, and builds a drawing from the unfilters shifted past the cuts and the same image pixels. It refuses a drawing that was itself made from another. The drawing can then be attached in `split_layers`.

I prefer this to re-reading each layer because it keeps the face's single check authoritative and avoids repeating the work. `LayerText` gets an implicit constructor from a string and an `operator==` against `string_view`, so existing comparisons and `emplace_back` calls with plain text keep working with little churn. Callers that dereference a layer as a string, such as `layer->find` and `*layer` in matchers, must switch to `->text`. That applies here, in the style-check tests, and in the cut-range tests. The cut-range tests can also check that splicing the face with `layer->cut` reproduces `layer->text`.

The test should build a face with a filter that has 17 named `feOffset` results, inserted before `only_groups` and used by a rect. It should assert that the reading is checked, split the layers, and require more than one present layer. For each present layer it should check three things: the layer has a drawing, that drawing's text equals a fresh `CheckedText::read` of the layer text, and `result="r16"` does not appear. That pins down both agreement with a second check and the carrying over of what the face's check left out.